The picture chooser's logic for which folder a newly picked drive opens on, and how the directory list's indented rows are built, lives inside the dialog, so it cannot be unit-tested without widgets. The file list also needs a dependable order: alphabetical in the user's language, ignoring case, with names that differ only in case in a stable code order. Large folders must still sort quickly.

Today Form2 keeps a private driveFor helper. driveChanged works out inline whether to reopen the current directory or jump to the drive's root. fillDirectoryList walks ChooserPaths::ancestors while creating list items, and sets the current row to the last ancestor. None of this can be checked without building the form. I'll move it into ChooserPaths as pure functions that return plain data. A small row struct carries the text, the path and an open flag, and gets a defaulted operator== so tests can compare rows. The form keeps only the icons and counts open rows to find the current one. The header then needs the ChooserFileSystem include, plus a QCollator forward declaration for the sorter.

Comparing through the collator on every call is slow for big folders. So the sorter builds each sort key once, from the case-folded name, because the C-locale collator ignores its case setting. Ties fall back to QString's own ordering. Tests should cover: a trailing slash on the current folder, an empty current folder, a drive letter, a non-ASCII subdirectory, names equal but for case, and an empty list.